The stereoscopic (3D) Blu-ray pass that runs after the source folder is scanned can only be driven through the whole image builder, even though it only edits the scanned tree and reports warnings or failures. That makes the tree stage hard to test alone and ties it to the layout and writing stages. The pass should work on the scanned tree, with a separate place for its messages and no builder object. Its behaviour, warnings and sector accounting for stereo clips and the SSIF folder must stay exactly as they are.

Today ApplyStreamPass takes an ImageBuilder and reaches into it for everything. It reads the root and stereoPlan, sets ssifDirectory, adds to extraDescriptorSectors in MarkClip, decrements totalFileCount in RemoveFile, and calls builder.Warn and builder.Fail for messages. It also calls AddChild with the builder and gets the per-clip descriptor size from DescriptorSectorsFor. None of this needs layout or writing state. The builder is just the object that happens to hold the tree fields and the message sink, so the tree stage depends on the whole build stage.

The scanner is being changed to work on a SourceTree, which holds the arena, root, ssifDirectory, stereoPlan, dvdVideoMode and counters, together with ImageSettings and a Diagnostics log. ApplyStreamPass is its last step, so it has to follow. I will give it the tree and the log, ApplyStreamPass(SourceTree&, Diagnostics&), and pass the tree down to MarkClip and RemoveFile in place of the builder. It does not read any settings itself, so I will not pass ImageSettings just for symmetry. AddChild now takes both tree and log, and the two AddChild calls (creating BDMV/STREAM/SSIF and appending the interleaved entries) forward both.

The sector count for a stereo clip's descriptor currently comes from DescriptorSectorsFor, which probably lives with the builder or old layout constants. I will use ExtendedFileEntrySectors(extents) instead, so this file needs the disc constants header, now under base/, plus its bluray, platform and tree headers, and no longer includes build/image_builder.h. One thing I must check is that ExtendedFileEntrySectors returns the same count for every extent number that DescriptorSectorsFor did. Both extraDescriptorSectors (which grows by sectors - 1) and clip->descriptorSectors depend on it, and later layout uses them to place File Entries. If the two functions differ even at a boundary, the image layout shifts without any warning.

I could instead keep a thin builder shim and convert at the call site. That would leave this file compiled against the builder header and keep the dependency I am trying to remove, so I will make a direct replacement. The other paths must keep their order. With no stereoPlan, only MarkStreamClips runs. When there is no STREAM folder or FitPlan fails, the pass warns through StereoLayoutNotApplied, resets the plan, still marks stream clips and returns true. The only false returns are an OutOfMemory result from AddChild and the log.Fail result when SSIF cannot be added. RemoveFile must still decrement both the directory's fileCount and the tree's totalFileCount, or ISO and UDF counts will be wrong later.

Other callers also need updating: the scanner's Run now calls ApplyStreamPass(tree, log). Any test or tool that called the old builder signature needs a look, and so does whatever carries the tree's fields back into layout, so that extraDescriptorSectors and ssifDirectory still reach the planner.

A test should build a small tree with a stereo plan and a BDMV/STREAM folder, then run the pass without a builder. It should check that SSIF is created when missing, and that a replaced .ssif is dropped with its warning text and totalFileCount reduced by one. It should also check that extraDescriptorSectors equals the sum of each marked clip's descriptorSectors minus one. Separate cases should cover a plan with no STREAM folder (warning logged, stereoPlan cleared, result true) and a tree with no plan. A spot check across extent counts should confirm that ExtendedFileEntrySectors matches the old sector counts.